When the receiver drops off the line mid-session (unplugged cable, USB adapter gone), the engine still believes it is connected. The lamps stay lit, and Disconnect then fails trying to leave service mode, so the port can never be let go. A lost link should be noticed and reported as lost. Disconnect should still close the port so the user can reconnect cleanly.

Today connected_ goes false only on a successful exit. Disconnect refuses with "not connected" when connected_ is false, and returns false without closing the port when ExitServiceMode fails. A vanished device therefore leaves the engine stuck. It shows connected, can't disconnect, and keeps an open port. I'll have Connect, ManualCommand and EndOperation check the port after their I/O through a helper. The helper treats only port errors that are fresh since the last look and have a code of EIO, ENXIO or ENODEV as loss of the device. It clears connected_, logs the port's message and refreshes the lights. Other errors, like a timeout, don't mean the device is gone, so they stay ordinary failures. To keep an old error from tripping a new link, Connect records the port's error count right after OpenPort. Without that, an error from before the port opened would count as fresh.

Disconnect gains a middle case. If the engine is not connected but the port is open, it just closes the port, logs "port closed" and returns true. If it is connected and the exit fails, it still closes the port but returns false, because retrying against a dead port fails the same way every time. Only with no open port does it still say "not connected". The header comment on Disconnect needs updating to match. Tests should pin three things. A stale error from before Connect must not mark the link lost. An EIO after a command must clear connected_. Disconnect on a lost link must close the port and return true.